The main window still only fetches teams, projects talent and browses history. Several things the history makes possible are missing. There is no way to search the kept history for players across the chosen division and jump to a player's development. Watched divisions are never offered for a refresh when they are overdue. The projection ignores the user's own team and the training rate the history measures, and it does not say how many weeks a player needs to reach nine. The board does not get that rate either. These should all be wired into the main window so the history pays off in everyday use.

Today the window builds the main page and the projection page, wires the commands and the board, and opens the history store for the history page and the board. The projection page gets nine widgets. The "development" command reads the chosen talent-list row and switches to the history tab with that team, name and country. The settings action just shows the dialog. Nothing takes the training rate the history page computes, and nothing uses the watch options the settings dialog now keeps.

I want the development jump to have a second caller: the new search page, whose `playerChosen` signal carries a team id, name and country. So I pull the tail of `onDevelopmentChosen` into `showDevelopment(teamId, name, country)`. The row handler still resolves the row with `cells.at(0)` and an optional second cell, then calls it, and the search page connects to the same slot. I don't want a second copy of "switch tab and show player". The search page needs the chosen division's name and team ids, so I give it a lambda over `m_main->selectors()` instead of a snapshot. That way it reads whatever division is chosen when a search runs. It also needs the history path, which I set in `openHistory`. When the keeper did not open, it gets an empty string.

Watching lives in its own wiring object built from the board page, the division box and the top tabs. I create it inside `wireBoard`, which the constructor runs. `setSettingsDialog` comes after construction, so `m_watch` already exists when I hand it the dialog there. `offerDueRefreshes` asks the watch wiring to do its work only if the keeper is open, because otherwise there is no store path to look at. The settings dialog can unwatch a division. After it has been shown I call `showWatchState` on the board so the board never goes on showing a division as watched after it was dropped.

For the training rate, I connect `trainingRateChanged` to push the history page's rate into both the projection and the board. The projection also gets a flag that is true only when `m_ownTeam.teamId` is non-zero. Without an own team set, a rate measured from the team's growth means something different, and the projection should know. Own-team handling is set up in `setSettingsDialog` through `wireOwnTeam`, which probably listens to the dialog's `ownTeamChanged`. The projection page gains a tenth widget, `weeksToNineLabel`, which has to exist in the window's form.

This file is getting long, so `mainPageControls` and `onProjectionChosen` probably move to a separate source file. The header still declares both. The header also needs the own-team member, the watch pointer and the new private helpers. The settings dialog has to load, save and emit the own team and the watch options, the ui form needs the search page and the new label, and the new headers for the search page, growth history and watch wiring have to be included.

Tests should pin down a few things. Choosing a player on the search page lands on the history tab with exactly that team, name and country. The development command still does the same for the talent list. `offerDueRefreshes` does nothing when no history is open. The search page gets an empty path when the store failed to open. A change in training rate reaches both the projection and the board, and the own-team flag follows `teamId` being non-zero. Unwatching a division in the settings clears its watched state on the board once the dialog is shown.